When only some page lanes get a worker, the thread waiting for results just sleeps, so a slow page can hold up pages that have no lane to run them. Free capacity should go on to later pages, with results still handed on in page order.

Today the thread in runInPageLanes that waits for each page's slot calls runOne only when onWorkers is zero, that is, when no lane found a worker at all. If some lanes got workers and others did not, it only waits on changed. The lanes without a worker then never run, and a page that takes long leaves the pages after it stuck behind it, even though this thread is idle. I change the condition so the thread skips runOne only when onWorkers equals lanes. Otherwise it runs pages itself, standing in for the lanes that found no worker, and waits only when runOne takes nothing. The all-workers case and the no-worker case keep their present behaviour, and the comment above the lane loop has to say this.

Because pages may now finish out of their old pattern, the disk-fault test that truncates the source during a split can no longer expect exactly scan_1 through scan_n. It should check that scan_1 is saved, that scan_4 never is, and that every saved page is whole. A new test should use two workers and make page 0 block until page 2 finishes. It should check that results come back in order, that each page runs exactly once, and that when a later page throws, the error reaches the caller only after the pages before it were handed on.